After an objects-detector run, the Results dock shows only what the run found. There is no way to ask the run a further question, such as which events happened inside a region I draw, without running the video again. I want to draw a polygon after the run and see only the matching events in the results right away. I also want to keep that answer as a folder of its own next to the run's output. Without this, every narrower question costs a full rerun.

Right now addPanels creates the ResultsPanel straight on the main window and hands it to the Results dock as its only widget. The dock has no place for anything that asks questions of the results. The search UI needs to sit above the list and drive it. So I put a plain container widget in the dock, a QVBoxLayout with zero margins holding the search panel on top and the ResultsPanel below with stretch 1. The SearchPanel gets the ResultsPanel by reference so it can replace the events shown. Its told signal goes to runSummaryLabel, so messages land where run messages already appear and not in a new status line.

The search panel has to know which run it is searching. In run() I clear it with the new settings and an empty output folder, so a search cannot hit a stale index while a run is in progress. In reportRun I set it with lastSettings and report.outputDir only when result.complete is true. Otherwise I pass an empty string, and partial or failed runs probably leave the panel unusable. This happens before the OpenFailed/OutputUnusable early return, so those paths also clear it. The header needs a forward declaration and a SearchPanel* member.

A window test should run the objects detector on a synthetic scene with two people at different heights. It should check that the searchPanel is visible and draw a band through the RegionEditor. It should then assert that only the low person's event remains, starting at 6960 ms. Saving should make a "search-" folder whose events.csv has two lines.